The clipboard and clearing commands (cut, copy, copy as text, copy of formulas, paste, clear contents, clear formats) are still member functions of the large editor window class, together with their copy helper and selection helper. The table commands already run as standalone commands over a command context. The clipboard commands should work the same way, so the window class gets smaller and every command is reached and tested the same way. The editor's behaviour must not change: read-only refusals, formula copies, cut as one undo step and the table growing all stay as they are.

Today the window header declares CutMenuClick, CopyButtonClick, CopyAsTextMenuClick, CopyNumCellMenuClick, CopyFormulaMenuClick, PasteMenuClick, DeleteMenuClick and ClearFormatMenuClick. It also declares the ClipboardCopyMode enum, CopyCellsToClipboard and SelectedSheetRect. Each command reaches into the window for the selection, the sheet, m_options and the prompts. The clipboard tests call these members directly, for example w->CopyButtonClick() and w->PasteMenuClick(). Once the members go away, every one of those calls stops compiling.

I am turning the commands into free functions that take a TCommandContext, the shape the table commands already use. The names become CopyCells, CopyFormulas, CutCells, CopyCellsAsText, PasteCells, ClearContents and ClearFormats. The context provides the window as c.Window, the options as c.Options and the selection as c.SelectionOrCurrent(). That last one replaces SelectedSheetRect, so I can drop that member. CopyCellsToClipboard and its mode enum move into an anonymous namespace in the commands' source file, because nothing outside that file needs them. The header then keeps only a pointer comment saying where the clipboard commands now live, along with the members that really belong to the window, such as UpdatePasteCommands and SetUpClipboard.

For the tests I considered triggering the QActions instead of calling functions. That breaks the read-only test. It asserts that PasteButton is disabled, and then still issues paste, clear, cut and clear-formats to prove that each command refuses on its own. A disabled action would never run the command, so that test would prove nothing. I am adding a small RunCommand helper to the test support instead. It builds a context from w.Context() and calls the command directly, which keeps the test exercising the command's own guard rather than the action's enabled state. The test file then includes ClipboardCommands.h. Every call site changes mechanically: DeleteMenuClick becomes ClearContents, ClearFormatMenuClick becomes ClearFormats, and pasteAt goes through PasteCells.

One edge case is the cut-as-text option. CutCells now reads c.Options.CutAsText instead of m_options. The test checks the CutAsTextMenu action and then cuts. RunCommand builds a fresh context on every call, so the option should be current, but I still need to check that Context() hands over options reflecting the checked action and not a stale copy. A second edge case is the read-only path. CopyCells and CutCells must keep returning early when the window is read-only. CopyFormulas must stay unguarded, because the test expects the formula copy to work on a read-only document.

Other things to update: the callers that wire the menu and toolbar actions and the key preview to the old members. Those probably need to run the new commands through the same context route the table commands use. CopyNumCellMenuClick also needs a counterpart command, and I should confirm that its test call sites follow. I should also check that nothing else in the project still calls SelectedSheetRect or the removed members.

The tests should pin down that behaviour is unchanged after the move. Our copy of texts must not evaluate a text beginning with "=". The copy forms must keep the exact plain text, including the tab and CRLF shape and a merged range given only once. A paste that does not fit must still grow the sheet to 13 columns and 22 rows. Cut as text must put only plain text on the clipboard and clear the cells. A read-only document must change nothing while the formula copy still fills the clipboard. Pasting over merged cells must keep the sheet consistent.